Several reader test suites each carry their own copy of the same loop. The loop goes over every hostile file kind (a device, a pipe, a link, a huge file). For each kind it makes the file in a fresh folder, runs a reader under a time limit, and checks that the reader refuses the file and names both the file and the reason. The copies have already started to differ in small ways. One shared check is wanted, so each suite states only how its reader is called and any extra expectations, and all suites apply the same rules.

The test support header already provides `refusedInTime`, `makeHostile`, `kHostileKinds`, `hostileName` and `hostileReason`. Each reader suite then repeats the same steps around them: a fresh `TempFolder`, a path for the reader's file name, and a row label built from the reader kind and the hostile name. When a device node cannot be made, the suite checks the failure is for `Hostile::Device` and skips the row. Then it runs the reader under `refusedInTime` and checks three things: the result is false, the message contains the name, and the message contains the reason. The readers differ in shape. Some take the folder, some return a bool and fill in an error, the label reader must leave `doc.fileName` alone, and the itemdesk loaders only return a list of problems.

I'll put one helper in the header. It takes the kind label, the file name, a callable that gets the folder and path and returns a small result (read flag plus the message), and an optional callable for per-row extra checks. Returning a struct keeps the reader's own signature out of the helper. The extra-checks hook covers the label suite's kept file name and the boot-file checks on the full path and "not exist".

The result's `read` defaults to false, where the old loops started it at true. So a reader that hangs would now also pass the `read` check, but the "it hung" expectation still fails that row. The header now needs gtest, `<string>` and test_support.h for `TempFolder`. The label suite's row label gains a "label as" prefix. For the itemdesk loaders, the callable can leave the read flag at its false default, since they report only problems.